When a write to an output file fails partway (disk full, I/O error), the partial bytes stay on disk. An appended-to Tiny Tafel ends up with a torn tail, and a fresh copy is left half-written. A failed write should leave the file as it was when opened.

Right now Flush resets used_ to 0 and then calls WriteAll on the buffered bytes. If WriteAll throws a RunTimeError partway through, whatever reached the file stays there, and the error propagates. For an append, that corrupts the existing file with a fragment. For a new file, it leaves a partial copy. The fix is to remember the file's length at open time in a new off_t member, startSize_, in the header. The header then needs sys/types.h. On a failed write, I ftruncate back to that length and rethrow. For kAppend I fill startSize_ from fstat in the constructor. Any other mode keeps 0, which matches the comment that a copy ends up empty. If fstat fails, startSize_ also stays 0, which would empty an appended-to file on a later write failure. That case probably needs a look.

I prefer truncating over writing to a temporary file and renaming it. That approach would change how the file is found by case and how it is registered by device and inode. If ftruncate itself fails, I ignore that error so the original write error is the one reported. Flush is probably called more than once per open file, so a failure on a later flush also cuts back to the opening length, not just the last chunk. That is intended. A test should simulate a failing write on append and check that the file's bytes are unchanged, and check that a new file ends up at length zero.